Several test suites each rebuild the box barge's hull tables by hand: they read the BOX100 hull.json, parse it, build a Hull and call BuildHullTables. Several of them also write a ship-only data set by hand. This duplication should go, with one shared way to get the box barge tables, so that the tests cannot drift apart.

In this file, the BoxShip constructor opens KORVANEL_SOURCE_DIR + "/ships/BOX100/hull.json" and parses it with nlohmann::json. It then calls Hull::FromJson and BuildHullTables with 1500.0, and copies KN and Hydro into the ship's table slots. The hydrostatics test has the same four lines, and so do the hull CLI and cycle CLI tests. Only the last argument differs: 1500 in some, 6150 in the cycle suite. I am moving the steps into a shared test helper, kvtest::BoxBargeTables, which takes that one number, and a new BoxBarge.h header declares it. The CLI suites get a matching WriteShipOnlyDataSet helper for the Project/R549.LSI writing.

BoxShip keeps copying t.KN and t.Hydro as before. The <fstream> and json includes may now be unused here, so they still need a look. The new helper's source file probably needs adding to the test build. The existing limit checks pin this down: they should pass unchanged, since the tables are built from the same input and argument.